Whenever results for a class are written back, every stored result row has its class-group column overwritten with the current group number. This includes races that are already fixed. For those races the stored class group is the only record of how the fleet was split when the race was sailed. Overwriting it after a later regrouping loses that history and misreports the split. Fixed races should keep the class they were sailed in. Races still being computed, and newly inserted rows, should still get the current group.

In ResultWriter::write, the `fill` lambda builds the new values for one result row. It sets the rank text, the sailed time when it is positive, and the points, and then always sets `classGroup` to `QString::number(n)`. It runs for stored rows found in the loader's walk (with `stored` true) and for freshly inserted rows (with `stored` false). Because the group is written unconditionally, a stored row of a race whose results are already final gets the current `n`. The group split that applied when the race was sailed is lost.

The cleanest fix is to decide per race inside `fill`. To do that it needs the race key, so I pass `r` in as a fourth argument at both call sites. It then writes `classGroup` only when `isComputedStatus(settings.status(r))` holds, or when the row is not stored. A fresh row has no prior group, so it must still get `n`. The alternative is to skip fixed races in the walk entirely. I don't want that, because rank, points and time may still need refreshing there, and `row.differs()` already suppresses no-op updates. I should check that `settings` is reachable from the lambda's capture and that `isComputedStatus` covers every status that is still recomputed.

A test should pin down three things. A fixed race's stored row keeps its old class group after regrouping, while its other fields are still updated. A computed race's row takes the new group. An inserted row for a fixed race still gets the current group.